Checks today can see which element ids a layout file declares and which files it references. They cannot tell where an element sits on screen or which picture it shows. Reading single values out of data files also takes repeated lookup code. We want the position and picture of each layout element available by id, and single data-file values easy to read, so that checks on placement and artwork can be written.

Today the header offers `readDataFile`, which maps each key to a vector of strings. Every caller that wants one value has to find the key, check the size and convert the string itself. I'll add two small helpers, one for a number and one for text. Missing entries come back as -1 or "". Those sentinels avoid optionals, since checks can compare against them directly. Missing means either that the key is absent or that the index is past the end. For layouts, `layoutIds` only collects the token after each OBJECT keyword. It records neither POSITION nor GFX.

I'll reuse the same tokenizer and walk the braces. Only assignments at depth 1 count, because that is the object's own body, and state blocks lie one level deeper and must not override the standard set. Ids are upper-cased to match `layoutIds`. An object with no POSITION still gets an entry at 0,0. GFX drops anything after '|' and is resolved against the layout's folder. Tests should cover the nested-state case, the missing-POSITION default, the '|' suffix, and out-of-range indexes.